The settings windows list attached joysticks by name but never poll them. Listing them today starts SDL's joystick subsystem and leaves it running. That subsystem also catches Ctrl+C for SDL, so the program stops reacting to it normally. Listing should leave the joystick system running only if it was already running, and a test should cover this.

Right now ListJoysticks starts the joystick subsystem (it is documented as safe to call again) and returns the product names. That is right for code that goes on to open and poll a stick. A settings window only needs the names, though, and after one call the subsystem stays up for good, with SDL's Ctrl+C handling along with it. I don't want to change ListJoysticks itself, because the polling paths rely on it keeping the subsystem alive. So I'm adding a separate JoystickNamesNow. It checks SDL_WasInit first, calls ListJoysticks, and shuts the subsystem down only if this call is the one that started it. A caller that already had it running is left untouched.

The test needs to pin down both cases. In the first, nothing is running beforehand, and nothing should be running afterwards. In the second, the subsystem is already running and a virtual controller is attached. There the number of names should match what ListJoysticks returns, at least one name should come back, and the subsystem should still be running after the call. The settings windows will need switching over to the new call, which probably still needs a look.